The stream builder keeps every frame's subframe bytes in one flat string. Each frame's sample count and byte length are written in front of its bytes, and bytes() has to read those fields back to find each frame's data. This is fragile bookkeeping: one offset mistake corrupts every frame after it, and the count it stores is never used. I want each frame's encoded subframes kept on their own, so that bytes() can pair frame N with its data directly. The output bytes should stay the same.

At present frame() encodes the channels into a local BitWriter. It records the count in sizes and then appends to the single string member frames: the count and the subframe length as 4-byte big-endian fields, followed by the subframe bytes. In bytes() a running offset `at` walks this string. A lambda rebuilds the length field from four chars, the data is sliced out with substr, and `at` advances by 8 plus the length. The count field at offset 0 is never read back, because sizes already holds it. The layout mixes what sizes already stores with an offset that has to be kept in step by hand.

Since sizes already runs one entry per frame, the simplest fix is a second parallel vector of strings, subframes, with one string per frame pushed right after the count. bytes() can then write subframes[number] after the header. No length prefix, no decoding lambda, no running offset, and no 4-byte cap on a frame's length. The local BitWriter in frame() is named subframes, so I rename it bits to free the name for the member. Keeping a vector of BitWriters would also work, but storing the finished byte strings means bytes() needs no knowledge of the writer. In the header the member's comment should say that each frame's header is written later by bytes(), once the numbering is known.

The two vectors must stay the same length. frame() throws on a bad count before it pushes to either one, so a rejected frame leaves both untouched. Anything else that clears or inspects frames probably needs a look too. A test should check that multi-frame output, both fixed and variable blocking with mixed block sizes, is byte-for-byte the same as before, including the CRC-8 and frame CRC values.